Writing a JSON value as compact text can crash the process when the value is nested very deeply. A document with hundreds of thousands of nested arrays or objects, such as one built or parsed from untrusted input, exhausts the thread's stack instead of producing output. Compact writing should handle any nesting depth the JSON library can hold. The output should stay byte-for-byte the same as today: same separators, the same handling of null, discarded and binary values, and keys in the library's iteration order. A document should never bring the process down just by being deep.

Today append_compact is a single switch over the value's type. Scalars are written directly: null, discarded and binary become "null", booleans become true or false, integers, unsigned values and doubles go through their own writers, and strings are quoted by append_string. Arrays and objects loop over their elements and call append_compact again for each child. Every nesting level therefore adds a native stack frame. At a depth of a few hundred thousand that overflows the thread's stack, and nothing the caller can catch reports it.

I want to keep the same output and take the recursion out. First I split the scalar cases into a helper in an anonymous namespace. It writes the value and returns true, or returns false for arrays and objects. Then append_compact keeps its own std::vector of open containers. Each entry holds a pointer to the container and a const_iterator to its next element. The loop writes a comma when the iterator is not at cbegin, writes the key and colon when the container is an object, and advances the iterator. A scalar child is written in place. A container child gets its opening bracket, and a new entry is pushed for it. When an entry's iterator reaches cend, the closing bracket is written and the entry is popped. Recursion with a depth limit would be simpler, but it would reject legitimate documents, and the library itself can hold them.

One trap is reference invalidation. `top` is a reference into the vector, so pushing a new entry can reallocate the vector and leave `top` dangling. I have to advance top.next before the push and not touch `top` afterwards. A comment should say so. Empty containers need checking too: the first iteration sees next equal to cend and closes them at once, so [] and {} come out correctly. A scalar at the root returns before the vector is created. Keys still come from the iterator's key(), so object ordering follows the library, as items() did before.

The test should build a value about 200,000 levels deep without recursing and wrap it in an object next to a key holding an array with an empty object. The output should then equal an exact expected string. That checks depth, key order ("a" before "k") and empty containers together. The test has to build and compare the value iteratively. I am counting on the library to free such a deep value iteratively, which I should confirm.